In the paired-target benchmark, each target's unit is meant to be written whole once, before the very first load's warm-up, so that every load's rounds measure writes over existing data. Today "filled once" is tracked by a flag that lives across loads, which makes it unclear and fragile which load actually does the fill. The fill should be tied plainly and only to the first load.

Right now PairRows keeps a bool filled outside the loop over loads. The fill loop runs over k from 0 to kLevels * 2 while !filled and no failure is set, measuring kFill against tgt, each lone server and each pair's first node. Afterwards filled becomes true. The intent, stated in the comment, is one fill before the first warm-up, but the flag only says "some iteration got this far". If the first load's iteration ever leaves before reaching that point, a later load probably does the fill instead. Its warm-up and rounds would then follow a fresh full write while the other loads' rounds do not, so the loads stop being comparable.

I want the condition to say what is meant: the fill runs only in the first load's iteration. Because loads is iterated by reference, comparing &l with loads picks out its first element. This probably needs loads to be an array or pointer rather than a container, which I still need to check. That lets me drop the flag and the assignment after the loop. A failed fill still sets failure and ends the loop as before, and later loads never retry it. The comment should say "the first load's warm-up". A test should pin down that the fill measurements happen exactly once, in the first load's iteration, and in no later one.